The blocking-file tests only exercise non-readiness through real subprocesses, where the timing of "not ready" moments is luck. Nothing yet proves, deterministically and quickly, that a session's output, error report and exit status are unchanged when reads and writes hit a handle that is momentarily not ready, or when writes are only partly accepted. I want an in-process test that checks this for every input and output wiring (typed terminal, shared terminal, plain files) and for several sessions, including empty input. Any byte of difference should fail it.

The existing tests in this file drive the program as a separate process and then compare transcripts. That leaves the moments at which a handle is not ready up to the scheduler. The file's header already says that whatever the timing, nothing may differ. A subprocess test cannot reach many of those timings. An in-process harness with a seeded would-block schedule can reach them and repeat them exactly. I'm assuming the in-process Program from tests/support/in_process.h exposes platform fields for input, for whether each side is a character device, for line-at-a-time delivery, for a would_block_seed, and for a waits counter. That still needs a check against the header.

The test runs each session first with no seed to get a reference status, stdout and stderr. It then runs seeds 1 through 16 and expects an identical status and identical bytes on both streams. Three wirings cover the realistic cases. The first is plain files. The second is a typed terminal sharing output. The third is a typed terminal with redirected output. Typed input also turns on line_at_a_time. The combination of untyped input with shared output is not exercised.

The sessions are the worked example, a longer scripted one, and empty input. Empty input matters because end-of-file must still be reached through not-ready reads. A SCOPED_TRACE naming the wiring, seed and input makes any failure reproducible. I also assert that waits is greater than zero. Without that, a seed that never injects a not-ready moment would pass trivially, and the test would prove nothing. <cstdint> is needed for the seed type.